Several RAW-search analyser source files, including the CAB analyser, pull the whole `store_layout` namespace into file scope. Only `AnalyseBuffer` needs those names. The directive should reach only that function, so the layout names stop leaking across the file while detection behaves exactly as before.

Right now `using namespace store_layout;` sits at file scope just after the includes. Everything below it sees the layout names, including the `FileCABAnalyser` constructor, which needs none of them. The only consumer is `AnalyseBuffer`, which reads offsets such as `kCabReserved1`–`kCabReserved3` and `kCabVersion` and uses `u16`, and probably `ByteReader` too. A file-scope directive like this can collide with names from other namespaces, and more easily so if sources are ever combined into one unit. I would rather keep its reach as small as it can be.

I'll move the directive to the top of the `AnalyseBuffer` body. I could instead prefix every constant with `store_layout::` or write a `using` declaration per name, but either makes the dense header checks noisy for no gain. I need to check the rest of this file for any other use of these names outside that function, since such a use would stop compiling. The DOC, WPD, CHM and EMLX analysers follow the same pattern and get the same edit. A test should confirm the build and that analysing known CAB sectors gives the same result as before.